When an RTU104 station's parameters grow beyond 1 MB, saving shows the error "Параметры станции … занимают больше 1 МБ. Сохранение прервано." but then writes the station block empty. The saved image loses the station that was already there. The station should instead be written as it was last read or successfully saved, so the image stays readable.

Today `TRTU104::SaveToImage` calls `StationBytes`. When that fails, it shows the error and clears `bytes`. Key 102 is then written empty, and for an undamaged station key 60 gets length 0. The user is told saving was interrupted, but the image is overwritten with nothing, which is worse than keeping the old content. The comment claims the block is "left out rather than cut", but in practice the good data is dropped. I keep the last good serialisation in the device as `lastBytes_`. It is set in `LoadFromImage` when `ReadStation` succeeds and in `SaveToImage` when `StationBytes` succeeds. On overflow I write `lastBytes_` instead. Cutting the oversized bytes would leave a half-written, unreadable station, so I don't do that. A damaged station still writes `keptLength_` as before.

The test reads the fixture and adds 5200 objects with long names to the first group, then asserts that `SerialisedSize` exceeds `kMaxStationBytes`. It then saves and checks that the last error is the exact message. It also checks that in section 224, key 102 equals `StationA()` and key 60 equals its size as little-endian 32-bit.